The LFO synchronization tests include one that only restates the option tables for the sync modifier and sync type: their ids, labels, long names, defaults and the modifier factors. It checks no behaviour and breaks whenever a label is reworded or an option is reordered. The same kind of table-mirroring test is being dropped across the parameter and LFO suites. This one should go too, so the file keeps only tests of real behaviour, such as how song-position phase is computed and wrapped.

The test `OptionTablesCarryTheirValuesAndDefaults` builds a `P_TypedChoice<LfoSynchronizationModifier>` and fills it with `append_lfo_synchronization_modifier_options`. It checks that the default id is 1, then walks ids 1 to 5 and compares each value, each label ("---", "Dot", "2 dots", "3 dots", "Triplet") and each result of `lfo_synchronization_factor` with a hard-coded table. It does the same for the type choice: the default is `LfoSynchronizationType_SECONDS`, ids 2 and 3 map to TEMPO and SONG_POSITION, and the last option's label and name must match exact strings. Almost all of this copies declaration data back out of the source. It ties the suite to UI wording, not to how the LFO behaves.

I am removing the whole test and not trimming it to the factor checks. The factors matter only through how an LFO runs when synced to tempo. That is better covered by the device-level LFO tests that run frames and look at timing. I still need to check that some test there really uses the dotted and triplet modifiers. If none does, that gap belongs in a behavioural test, not in this table mirror.

The test in the file that checks that `lfo_song_position_phase` stays in [0, 1) and returns 0 on an exact multiple stays as it is. After the removal I should check for includes or helpers that only this test used. `std::pair` and the typed-choice parameter header are likely candidates; if nothing else uses them, they can go. Nothing new needs pinning down. The rest of the file has to build without warnings and pass as before.